The CD audio helpers in the `media` namespace are declared with names that start with a capital letter: `CdStatusOf`, `ReadCdStatus` and `RunPlayerCommand`. Newer free functions in the same code start with a lower-case letter, for example `skipTracks` and the CDDB helpers that are being renamed alongside. Because of this mix, callers have to remember which convention each helper follows. These three should be renamed to the lower-case-first style so the interface reads consistently. Their behaviour, status texts and error messages must not change. The tests that call them need to follow the new names.

Right now the header declares `CdStatusOf(int code, const tCDParams &params, int cdStatus)`, `ReadCdStatus(CdAudioDevice &device, int cdStatus)` and `RunPlayerCommand(CdAudioDevice &device, PlayerCommand command, int deviceNumber, int &cdDevice)`. In the implementation, `ReadCdStatus` fills a `tCDParams` through `ReadDiscInfo` and passes it to `CdStatusOf`. `RunPlayerCommand` opens the device and returns "Drive is in use." or "Unable to open MCI device." when that fails. In the same file the anonymous-namespace helper `skipTracks` is already lower-case-first, so the public functions stand out against it.

The need is only naming consistency. The CDDB side is getting the same treatment at the same time, with names like `cddbQueryLine`, `discIdOfQueryLine`, `trackRunningTime`, `cddbQueryRequest` and `cddbReadRequest`. I want the CD audio part to follow the same rule, so I am renaming these three to `cdStatusOf`, `readCdStatus` and `runPlayerCommand`. For some of the CDDB functions the names also gain a prefix, because words like `QueryLine` on their own are too generic. The CD audio names already say what they work on, so lowering the first letter is enough.

One could also rename `ReadDiscInfo`, `FramesToMinSec` and `DiscID` while at it. But `ReadDiscInfo` and `DiscID` are still called under those names in the CDDB test, so renaming them would spread into more call sites than this task covers. The three helpers above are the ones that belong to this status and player interface, so I am limiting the change to them. I am also adding no compatibility aliases under the old names. Keeping both spellings around would defeat the purpose of the cleanup.

Three things have to change. The header declarations need the new names, and their comments stay as they are. The definitions need the new names too, along with the internal call from `readCdStatus` to `cdStatusOf`. The tests need every call updated: `statusLineFollowsTheDisc`, `playerCommandsSkipWithinTheDisc` and `playerCommandReportsABusyDrive`. There are probably other callers, such as the dialog or window code that refreshes the status line after a player command. I still need to search the project for the old spellings, and the compiler will flag any I miss.

There are no behavioural edge cases, since the function bodies stay untouched. The only risk is a stale reference somewhere that I overlook. Any such reference fails at link or compile time rather than silently, so a full build is the check I rely on.

The existing tests already pin down what matters, and only the call names change in them. After two Next commands and 65 seconds on the clock, the status line must read "Track 3 - 1:5 / Track 3". The expected remaining and elapsed times for each `cdStatus` value stay as they are, and so do the "Drive is in use" status with `kCdDriveInUse` and "No disc in drive" after eject. For `runPlayerCommand`, the tests check the skip positions (225, 12345 and 20150 frames), that `cdDevice` stays -1, and both open-failure messages. All of these must still pass under the new names.